In the binding dialog, hovering a site in either tree only repeats its label, such as "(2016г, 1 кв):name" or "[ 3 ] name". Users cannot tell what the bracketed number or the quarter prefix means. The hint should show the site's name and explain what that entry stands for.

Today the model's data() returns node->text for both DisplayRole and ToolTipRole, so the hint is just the label again. That is exactly the cryptic part: the dynamic side prefixes a quarter and year, and the static side shows "[ n ]", where n is the number of bound quarters. Neither is explained anywhere on screen. I want each node to carry a separate hint string. Only leaves get one, built by a SiteHint(site) next to SiteText() in Load. Higher levels keep an empty hint and fall back to their text.

For a site, the hint becomes the bare name, a newline, then the explanation. On the dynamic side it says the calculation for that quarter and year is not attached to a static object. On the static side it states how many quarterly calculations are bound, using site.bound. The display text stays unchanged. The class comment and the TNode field comment need updating to match. A test should check that a static leaf's tooltip contains the name and the bound count, and that a territory's tooltip still equals its text.